While it is enabled, the heatmap layer wakes on a timer every 500 ms to check whether the survey has changed. That check is redundant: the survey session already announces every change to the points, including deletions and undos that leave the count unchanged. The view also knows when it opens a file or a plan. The layer should stop polling and recompute only when it is told something changed, still throttled and coalesced as now. Idle wakeups then go away, and updates follow from real events rather than timer ticks.

Right now HeatmapLayer owns m_pollTimer with interval kPollMs (500). It starts the timer when enabled, stops it when disabled, and connects it to Poll. Poll compares CurrentKey(), built from the file, point count, plan size and revision, against what was last computed. It starts a new file or plan at once and throttles other changes. PointsChanged already just calls Poll, so the timer only adds a second path that catches added points and new plans without waiting to be told. The header comment says so: new points are "picked up by polling the point count".

I want the timer and kPollMs gone, and the method renamed to Recheck so the name no longer suggests a periodic call. Deleting only the timer and keeping the Poll name would be a smaller change, but it would mislead anyone reading it. The comparison logic stays as it is. SetEnabled(true) still recomputes the key and invalidates, so turning the layer on needs no recheck. The gap is the plan: nothing announces a new plan image to the layer, so the view has to call Recheck when it opens a file or a plan. That call site still needs a look in the view code. I should also probably confirm that the session really signals additions and placements as well as deletions and undos.

The layer unit tests just call Recheck where they called Poll; their throttle and generation expectations should hold as before. The view tests are what must pin the new behaviour. Adding a point must reach four points with no manual call, only event processing. Swapping the plan must produce a grid of the new width without the test prompting it.